Saving a report with TrpReport::SaveToFile gives an all-or-nothing replacement, so a failed write leaves the old file. It does not promise that the saved file is on disk after a power loss or crash. Report saves should be durable the same way as the project's other file writers, such as the query builder and the ini and XML script objects.

Right now TrpReport::SaveToFile checks the target with checkSaveTarget and serialises into a MemoryStream. It then writes the bytes through a QSaveFile, which replaces the file atomically on commit. What that does not clearly give is a guarantee that the data has reached storage. The project is moving every QSaveFile user onto the shared platform::DurableSaveFile writer, which offers the same open, write, commit and errorString calls. I would rather use that one writer everywhere than add flush or sync calls at each call site, so the durability policy lives in one place.

The change itself is small. I include the new header, drop the QSaveFile include, and build a platform::DurableSaveFile on the file name. The failure check stays as it is: failed open, short write or failed commit. The exception text with errorString stays too. A test should check that a saved report loads back unchanged, and that a failed save leaves the earlier file intact and raises the same StreamError message.